Converting large inputs to fixed-width records is slower than it should be. Every field of every record gets written out and read back on its own just to learn what the read-back should give. This is done even for plain UTF-8 fields whose read-back could never differ from the text. When widths are counted in bytes, each piece of text is also measured again even when it plainly fits. The output and the read-back check must stay exactly as they are. Only the avoidable work should go, so that checking explicit UTF-8 input as it is read does not make conversions slower overall.

Right now, when a field is filled, each run goes through TextWidth::Prefix against the room left, whatever the unit. With WidthUnit::Bytes and a run that fits whole, that measuring only hands back the run's own size. So I can append the run directly and add run.size() when field.width plus run.size() stays within the layout length. Anything longer still goes through Prefix, so cutting behaves as before. In the check, every field is rebuilt with written() and parsed alone through m_aloneRead to get the expected value, and this runs for each field of every record. That is an allocation and a parse per field.

I'm adding a predicate, unchanged(), that says when the alone round-trip would just give back field.text. It has to be conservative. It requires no output encoding (UTF-8 text), a present and non-empty field, and a single-byte pad. A non-space pad over an all-space text is refused, because that blank may stand for a missing field. A left-aligned field must not end in its pad. A zero-padded field must start with a digit 1 to 9, so no leading zero or sign moves. Other right-aligned fields must not start with the pad. Anything doubtful falls back to the old written-then-read path, which stays the reference. That is why I'm not trying to model the read-back logic more fully here.

Elsewhere, an explicitly given UTF-8 input encoding is now decoded and checked instead of passed through. That is the extra cost this offsets. Tests should pin down that invalid UTF-8 given as UTF-8 fails with the error message, and that read-back mismatches are still reported. They should also cover leading zeros, signs, trailing pad, blank fields, code-page output, and byte-unit runs that fit exactly or overflow by one.